Library entries can only be started from inside the window or from the command line. Users want an applications-menu shortcut for each program, so they can start it from the desktop's menu like any other app. When the window is already open, such a shortcut should hand the launch to that window. Then the window shows the program running and keeps its log and play time, and nothing is started twice or behind its back. When no window is open, the shortcut should just launch without opening one. If the window refuses, the reason should reach the command line.

Today the handoff between a starting process and the open window knows two requests. "show" brings the window forward, and "run\t" with a percent-encoded absolute path runs a file. Either one may be followed by an "activate\t" line carrying the desktop's activation token. The window handles the request before it answers with "ok" or "refused\t" plus a percent-encoded sentence. A command-line launch of a library entry never asks the window. It launches the entry itself, so an open window does not see the program running and does not record its log or play time.

I'll add a third request, "launch\t" followed by the entry's id, and put it in the header comment that documents the wire format. The command-line side gets a static askToLaunch(dataFolder, id) returning std::optional<QString>. It returns nullopt when no window of this user listens, so the CLI falls back to launching on its own. Otherwise it returns the window's sentence, empty on success. main passes this through Cli::WindowLauncher, so Cli itself stays free of any dependency on the window. On the window side, the new private launch(id, token) calls MainWindow::launchEntry. That method selects the entry and runs it the way the Launch button does, and returns a sentence when the id no longer exists. I'll also add a launchRequested signal.

A launch must never open a window when none is there. That is why askToLaunch treats "no listener" separately from "refused". I'm giving the static unansweredProblem() a place because a window that accepts the connection but never answers needs its own sentence. Tests should cover several cases: a launch line round-trips the id; an unknown id yields the "no longer in the library" refusal; no listener gives nullopt; and an old-style request still parses when an activation line follows.